After a settings write, the profile test only checks that no file named exactly "Config.ini.tmp" is left behind. If the write's temporary file ever has a different name, a leftover would go unnoticed. The test should catch any stray file next to the profile, whatever it is called.

Today `ProfileFile::write` writes the lines to `path_` plus ".tmp" and renames that file over the profile. The test's last assertion is tied to that exact name. I am moving the write onto the shared `WriteFileSafely` helper and the read onto `ReadRegularFile`, so the profile no longer builds its own temporary path. I should not guess what name the helper uses. Checking for a different fixed name would break again the next time the helper changes. The intent is simple: after a successful write, nothing but the profile sits in the directory.

So the test counts the entries of `dir` with `std::distance` over a `std::filesystem::directory_iterator` and expects exactly 1. A failure message says no temporary file should remain. This only holds if the fixture gives each test a directory holding nothing but Config.ini, which I still need to confirm in the fixture setup. I include `<filesystem>` and `<iterator>` directly rather than relying on them coming in through other headers.